A conversion run can only write its results to real files on disk. That makes whole-conversion tests slow and dependent on the file system, and it stops any caller that wants the output text in memory. The run should be able to send its outputs somewhere other than disk when the caller asks. When nothing is asked, it should still write real files exactly as today.

Today `OutputSet` builds a concrete `OutputWriter` for every file with `make_unique`. `ConversionRun` holds `OutputWriter*` in `Out`, `Write`, `stateLogOut_` and the per-record handlers, and `Flushed` takes an `OutputWriter&`, so the disk writer is wired into every path. The writer's contract is already narrow: `Open` (final path, append, reason), `FinalPath`, `Text` for the block being filled, `Flushed`, `Finish`, `Commit` and `Discard`. I want to lift exactly that surface into an abstract `OutputFile` and make `OutputWriter` a `final` implementation that overrides each method. `OutputSet` then takes an `OutputSink&` that makes new files. It defaults to the real-file sink, and the request can carry its own sink. I prefer this to templating the set or adding a memory mode flag inside the writer, because it keeps the fd, temporary-name and rename logic untouched. `Append` moves off the writer. Callers still use it, so it probably belongs in the base as a plain helper over `Text()`. `IsOpen` and `Failed` stay on the writer only.

Other things to get right: the sink is held by reference, so it has to outlive the run. A fake `Flushed` that returns false must still produce the "Unable to open file." message. `CommitAll` and `DiscardAll` have to walk the new base pointers. A test should run a conversion against a capturing sink and check the text of each output, including per-burst files and commit order. It should also check that the default path still produces the same files on disk.